When a typed word is found only after a prefix is split off, a capital typed at its start comes out twice in the translation: once on the prefix's text and again on the word's own translation. The result reads like "ProtivoKot" for "Anticat". It should read "Protivokot", whether the word is in mid-sentence or starts a sentence. An all-capitals word should still come out fully in capitals, and a lower-case one should stay lower-case.

In CEngine::AssembleOutput the prefix translation already gets the typed capitals through Capitalise(r->prefix_tran, n). Then, whenever the capital count n is below 2, the code skips a leading comma and a leading space and calls UpperFirst on tran. It does this whether or not a prefix text sits in front. So a word like "Anticat" probably comes out with an upper-case letter inside the word, because the first letter of "kot" is raised too. The capital belongs only to whatever is written first, and with a prefix that is the prefix text. I will keep the n >= 2 branch exactly as it is, so stroemupr still makes a shouted word fully upper-case. The UpperFirst step will run only when r->prefix_tran is empty. That is simpler than trying to undo the capital afterwards or adjusting the count that is passed in, and it leaves unprefixed words exactly as before.

The test builds a tiny lexicon and compiles both dictionaries from it. It uses a prefix file that maps "anti" to "protivo" and translates "The dog Anticat. Anticat and ANTICAT and anticat." It expects "Protivokot" both in mid-sentence and at the start of a sentence, "PROTIVOKOT" for the all-capitals word, and "protivokot" for the lower-case one. It also expects an empty stderr and a status of 0.